The canonical form of a request URL keeps characters after the host raw even when a strict server or proxy rejects them on the request line. Today only blanks and non-ASCII bytes get percent-escaped, so a URL with '"', '<', '\', '{', '|', or a second '#' goes out as typed and the request can be refused. Every byte after the host that may not appear raw there should be escaped. Legal characters, existing escapes, and the '?' and '#' that begin the query and the fragment should stay as written.

Right now ParseRequestURL copies the scheme and host into url.canonical and then walks the rest of the text. It notes where the first '#' lands and escapes only a blank or a byte at or above 0x80 as '%' plus two hex digits. Everything else passes through. That check is a denylist of two cases, and it misses many characters that a strict server does not allow raw.

I'd rather flip it to an allowlist, a helper staysRaw. It accepts the unreserved bytes, the sub-delims, ':', '@', '/', and '%'. By this point every '%' has already been checked to start an escape, so passing it through keeps existing escapes intact and never double-escapes them. Anything outside the set gets escaped. That covers blanks and non-ASCII bytes as before, plus '"', '<', '\', '{', '|' and the like. The one subtle character is '?'. It is legal raw only once the path has ended. So I track an afterPath flag: the first '?' or the first '#' sets it and is itself written unescaped. After that, further '?' stay raw, while any '#' after the first gets escaped. A '?' that appears after the fragment has begun stays raw and does not count as a new query start. The fragment offset is still recorded for the first '#', as before.

Tests should check several things. Each newly escaped character in the path should come out as %XX. A literal '?' in the query or fragment should stay raw, and a second '#' should be escaped. Existing %XX sequences should survive unchanged, and '#' before any '?' should still mark the fragment. The host part is copied before the loop, so it stays as it was.